The command-line converter cannot apply a format's defaults to one run without writing them into the user's stored converter settings. The run reads and writes those settings straight from the converter ini on disk, so a one-off choice such as `--format` would leave the user's configuration changed. The run should also work from settings that live only in memory. Separately, the progress a run reports carries only formatted text, so a console front end cannot draw its own progress line. The raw position, total duration and byte count are needed too, alongside the existing texts.

ConversionRun keeps converterIniPath_ as a QString. It builds a fresh ConverterSettings from that path each time it needs settings: in Prepare for the thread priority, in PrepareRow for the format code, and in OnTerminate for the output folder. Anything the run stores, such as a format's defaults, therefore lands in the real file. The CLI needs a run whose converter settings are a throwaway copy. IniFile can now carry a shared in-memory buffer through InMemoryCopy, and copies of it share that buffer. So the natural way to do this is to hand the run an IniFile instead of a path.

I'll add a constructor that takes an IniFile converterIni. The existing path constructor will delegate to it by wrapping the path in IniFile, so current callers keep their behaviour of file-backed reads and writes. The member becomes converterIni_. Every ConverterSettings construction then goes through the new ConverterSettings(IniFile) overload. Because IniFile copies share the memory_ pointer, each ConverterSettings built from converterIni_ sees what an earlier one wrote. That sharing is what keeps Prepare, PrepareRow and OnTerminate consistent within a run.

One alternative would be to copy the ini to a temporary file and pass its path. That leaves files behind and needs cleanup. Another would be to pass ConverterSettings around, but its ini() is mutable state tied to a single instance. An IniFile value keeps the run's interface small. formatIniPath_ stays a path, since the run only reads it.

For progress, RunEvents::Progress gains position, total and bytes fields, and OnProgress fills them from info.CurrentDuration, info.TotalDuration and info.CurrentSize, next to the formatted texts. The header gives them zero defaults, so any other place that builds a Progress aggregate still compiles. Those callers probably still need a look to confirm they don't rely on positional initialisation past `file`.

One edge case is an in-memory copy of a converter ini that doesn't exist yet. ReadBytes then gives an empty array, but Load treats memory as existing, so reads should return defaults. Tests should pin down three things. A run built with an InMemoryCopy should leave the file on disk unchanged after settings are written through it. A write through one ConverterSettings should be visible to a later one from the same IniFile. The progress event should carry the raw microsecond and byte values.